On the completed-waybill detail page, the two contact buttons ("联系电话" and "联系收货人") sit at the bottom of one column that also holds the order figures and the photo grids. On short screens, or when the content runs long, the buttons can end up pushed out of view. They should stay pinned at the bottom on every screen size, with the content taking the remaining space. The page should look and behave like the other detail pages, including the grey background.

Today loadView builds one QVBoxLayout straight on the root view. That column holds the detail rows, the photo grids, a stretch and then the HBox of call buttons. Because everything shares one column, the buttons only stay at the bottom when there is room. The grey is also hard-coded as QColor(242, 242, 242). The market detail pages already solve this with layOutDetailPage. It puts a content widget in a stretch-1 slot and the bar in a fixed slot below it. That helper is moving into common/DetailCards and now wraps the cards in a DetailPage, so the waybill pages can use it too.

So I put the rows and photo grids in a plain "figures" widget with its own column, and drop the trailing stretch, since the helper owns the stretch now. I put the buttons in a "bar" widget and hand both to layOutDetailPage(view, {figures}, bar). The rows and grids stay parented to view and get reparented when the layout installs them, which is fine. The background colour comes from palette::pageGrey(), which is the same f2f2f2.

OrderdetailViewController and DaiyunshuDetailViewController get the same treatment. In the Daiyunshu page, the local grid already called "figures" has to be renamed to "attention" so the new widget can take that name. A test should check three things on a short window: the bar's bottom edge meets the root's bottom edge, the CallButton and callReceiverButton are still found by object name and still fire Call and callReceiver, and the photo grids still sit inside the content area.